The block of stub file-operation definitions that the take loop never reaches takes up about fifteen lines, one three-line body per function. Each stub only returns a constant failure value. I want the block compact and easy to scan as one group, without the formatter expanding it back out.

Five functions sit under the "Not reached by the take loop" comment: truncate_to_empty, rewind_file, copy_in_kernel, read_some and write_all. They exist only so calls resolve, and each just returns false or -1. Because they are spread across three lines each, the block looks bigger than it matters, and the fact that they are all trivial failures is hard to see at a glance. Writing each as a one-line definition shows the pattern immediately. The formatter would probably re-expand these bodies, so I am wrapping the group in clang-format off and on markers instead of changing the formatter config. A config change would affect every short function in the project, which I don't want.

Behavior stays the same. The signatures, the unnamed parameters and the return values are identical, so no callers need to change and no new test is needed. The markers must bracket only these stubs so the rest of the file, including the anonymous namespace that follows, is still formatted normally.